The station's HID command layer cannot yet do several jobs that it needs to. It cannot read the debug data block or the raster rows from the board. It cannot send a firmware image to the bootloader. Every long operation also runs to its end, so a user who closes a window or presses stop has to wait it out. We want these streams and the firmware download available from the command layer, with any of them stoppable between board transactions. A stop should leave nothing half-asked of the board. A failed answer or write should be reported the same way the existing commands report theirs.

The command class today covers mode switches such as setInternalRasterMode and its alternate, bridge enabling with retries, and engineering access to the feature registers. It has no pass that reads a multi-report data stream and no way to push firmware records. Those come next. The header gains the public entry points and the private helpers behind them, and the implementation file probably follows the same shape.

Stopping is the central design question. MyUsbHid already gains a stop-token-aware readStreamReport. It waits in slices of 10 ms and gives up between slices, because nothing is pending there. I want the same rule at the command level: check the token only between complete request/answer transactions, never inside one, so the board is never left with an unanswered request. So readDebugData, readDebugDataAlt, readRasterData and readInternalRasterData each take a device::StopToken that defaults to an empty one. That keeps existing callers unchanged. Each returns true only when the whole pass was read and emitted.

Every pass is sized by the process-wide electrode counts taken at its start. If those counts changed in the middle, the number of rows and the block lengths would disagree. The debug block reads the X record, then the Y record, then the pair, and the raster read takes YN + 1 rows. A private readBlock handles the chunked reads. It reports Done, FullChunkFailed, RemainderFailed or Stopped, so that the caller can decide which failure text to show. The alternate debug read waits 2 ms between each request and its answer and shows no failure texts. The remaining differences are shared through the alternate and internal flags of readDebugBlock and readRasterRows, and readBlock's clamp flag and wait time, instead of four near-copies.

Firmware goes as three part reports per record. Their sizes come from firmwareimage.h, and the board answers none of them. A failed write therefore only goes to the message pane, and the bootloader's answer to the whole record decides. downloadFirmware takes the section that matches bootloaderCode() and checks the stop between records. A stopped download emits nothing. Tests against the in-process emulator should cover a full raster and debug pass, a stop set mid-pass returning false with nothing pending afterwards, a failed remainder chunk, and a download that ends with readAbout, with GoCalibrte when the calibrate flag is "1", or with readBootFail.